The system-screen code in the game namespace still reads the quit flag and the scene-abort flag through the old catch-all shared state header. Each flag should be read from the state of the module that owns it. That way this screen keeps compiling and stays in step with the other scene code, which already reads these flags from their owning modules.

Today the system screen includes "host/shared_state.h". CloseMainWindow sets host::lib.QuitRequested and then calls host::handlers.CloseRequested if it is set. The local Leaving() returns true when host::lib.QuitRequested or host::shell.SceneAbort is set. In the scene files that change alongside, the same Leaving() helper now reads host::state.QuitRequested and tip::state.SceneAbort. So the quit flag now lives in host's own state, and the scene-abort flag lives in tip's state. This file has to follow the same split. Once the shared header is retired, it will no longer build.

I'll swap the include for "host/state.h", add "tip/state.h", and point both flags at their new homes. The logic stays exactly the same. I'm leaving host::handlers.CloseRequested alone, but I still need to check that it is reachable through the new header. Any test should confirm two things. CloseMainWindow should still set the quit flag and fire the handler. Leaving() should report true when either flag is set.